Across the UI, every bilingual string is picked with an inline ternary on isPL, each literal wrapped with _s. The library preview's Close button and its "preview unavailable" message are two more copies of this. The ternaries are noisy, make it easy to get a Polish/English pair backwards, and are inconsistent from one view to the next. The preview should use one shared way of stating a Polish/English pair, with its visible text unchanged.

Right now the MNLibraryPreview constructor builds its close button with isPL ? u"Zamknij"_s : u"Close"_s. It sets m_unavailable's text with a ternary split across two lines for the "Podgląd nie jest dostępny dla tego pliku." / "Preview unavailable for this file." message. The app information view, the Claude guide sheet and the real message sheet repeat the same pattern. The guide sheet even keeps its own local lambda t for it. I'm moving all of them onto a small MNText value from core/MNText.h. It holds the Polish and English literals, in that order, and in(bool) returns the chosen QString. A plain helper function would also work. The value type is better because it keeps the pair together as one thing and lets placeholder strings chain .arg() onto the result. The real message sheet's count line uses that with "%1" in place of concatenation.

Here that means including the header and replacing the two ternaries. The pair order is the one detail I have to get right: Polish first, then English, matching the ternary's true branch. The literals lose their _s suffix because MNText takes them as u"" literals. A check should assert that with isPL true the button reads "Zamknij" and the unavailable label reads the Polish sentence. With isPL false they should read "Close" and "Preview unavailable for this file.", the same as before.